The box inspection tool disagrees with the application about boxes holding a value whose type id no adapter declares. The application refuses to open such a box, but the tool quietly shows the value as "unknown:ID" and reports the file as intact, so dump and verify exit 0 on a box the application cannot load. The tool should decode frames exactly as opening the box does. It should flag such values as undecodable, still list them with their raw bytes, and end dump and verify with status 2. Reads and writes of other keys should keep working.

Today inspectBoxFile decodes every frame with the RawPayload::read fallback, so any value of an unregistered type id turns into a RawPayload and the walk simply goes on. Only a frame that fails even with that fallback sets undecodableAt. In dump, kindText labels the RawPayload as "unknown:ID", and the command returns 0 unless undecodableAt is set. The tool therefore calls a box healthy when the store would throw UnknownTypeId while opening it. That is the wrong answer from a tool whose purpose is to say whether the application can open the box.

My fix is to decode each frame twice when I need to. First I decode without the fallback, the way the store does, and record the first error at undecodableAt and undecodableError. If the error is anything other than UnknownTypeId, the reading has to stop. If it is UnknownTypeId, I decode the same bytes again with RawPayload::read so the entry can still be listed and the walk can carry on. Because undecodableAt now means "opening fails here", I need a separate flag, stoppedAtUndecodable, to say whether the reading actually stopped there. I considered keeping the single fallback pass and searching the resulting keystore for RawPayload values afterwards. That would lose the store's own error text, and it would also miss a RawPayload left in a frame that was later superseded. Recording the error at the frame where it happens avoids both problems. Only the first error is kept, so the offset points at the first frame that blocks opening.

Edge cases follow from this. A frame can fail the strict pass with UnknownTypeId and then fail the fallback pass for another reason. In that case stoppedAtUndecodable must be set, and the error that stays recorded is the first one. An unknown type id in an early frame combined with a later damaged tail must report both. A real decoding error after an unknown-type frame stops the reading, but undecodableAt still points at the earlier frame.

In this file, dump still prints every live entry first and then fails whenever undecodableAt is set. The kind label becomes "undecodable:ID" so the listing itself signals the problem. get and put should not refuse a box just because some other key holds an undeclared type. They only need the keystore to be complete, so they check stoppedAtUndecodable instead. The failure message is now built in three places, so I move it into one helper. The help text changes too: verify decodes as the application does, status 2 includes undeclared type ids, and adapter values are described as the application's adapters. verify probably already maps undecodableAt to status 2, but I need to check that it reports the offset correctly now that reading can continue past that frame.

The theme adapters should always be part of the tool's registry. Otherwise the tool would call settings values undecodable that the application reads without trouble. The guard around the enumeration-and-colour test can then go, and the build setup probably needs a look to make sure those adapters are always linked.

The tests need to pin down several things. For dump, the full listing including the "undecodable:132" entry with its hex payload, status 2, and stderr starting with the offset and the store's UnknownTypeId message. For verify, the intact case must no longer contain an undeclared type, so the sample frame is swapped for a plain bool entry. A further case should show that get and put still work on a box whose only problem is an undeclared type id.